The FTP upload test that checks that the program's end stops an upload waiting on a silent server is timing-dependent. It cancels after a fixed half-second sleep. On a slow machine the upload may not yet have connected to the silent server when that happens, so the test then checks the wrong thing or fails at random. Separately, stopping a helper server process waits forever if the process ignores its signal, which can hang the whole test run. The test should cancel only once the upload is actually hanging on the silent server. Teardown should always finish.

Today `ServerProcess::stop` sends the signal and then calls a blocking `waitpid`. If a Python helper ignores or delays SIGTERM, the test binary never exits. I'll poll with `WNOHANG` every 20 ms. If the child has not ended 5 s after the signal, I'll send SIGKILL, which cannot be ignored, and then reap it with a blocking wait. A blocking wait with an alarm would also work, but polling against a `steady_clock` deadline is simpler and keeps signal handling out of the tests.

The flaky part is that `SilentServer` gives no sign of having accepted a connection, so the test guesses with a 500 ms sleep. Its script only blocks in `accept`. I'll make it append a byte to a file after each accept; the path comes in as a constructor argument. A new `accepted()` method returns the file's size, and returns 0 when the file does not exist yet, using the `error_code` overload of `file_size` so that it does not throw. A file is the cheapest signal between processes here: no pipe has to be plumbed through `ServerProcess`, and the file lives in the test's temporary root. The script opens the file in append mode, so each connection adds exactly one byte even if a read races with a write.

The test calls the constructor, so it has to pass `root / "silent.log"`. It records `accepted()` before the upload and polls in the canceller thread until the count grows, with a 10 s cap so that it still cancels if nothing connects. Afterwards it should assert that the count did grow, so that a cancel which never reached the silent server shows up as a failure instead of passing quietly.